There is no way to compare the peaks of two profiling files. Users want to pick a baseline and a current file, for example from the snapshot row's "Set as Baseline" menu entry, and see the comparison in a tab next to their open documents. This helps them spot memory regressions between runs.

The main window header declares openFile, reloadCurrentFile and closeCurrentFile as public slots, but nothing for comparing two files. I add a public slot, compareFiles(baseline, current), so callers such as the command line can open a comparison directly. I also add a ComparisonLauncher pointer member. It is forward-declared here and included only in the source file, which keeps the header light. The launcher owns the compare action and is told about every file that gets opened. I hand it the documents tab widget rather than opening a second window, so comparisons sit beside ordinary documents.

Because the tab widget now holds non-document widgets, openFile must use qobject_cast instead of static_cast when it looks for a file that is already open. In documentChanged, closing and switching back to the open page now depend on whether any tab is current, not only a DocumentWidget. The copyFromDataTree test should expect "Set as Baseline" next to "Copy" on the snapshot row's menu.